The write-failure tests build their archives with a trigger that aborts any insert of the word "refused". Tests should no longer depend on triggers in the archive. A write of "refused" must still fail as a full disk or a lock would, and other names must still be written.

Today the fixture does four things. It creates the database, then table T with a single Name VarChar column. It adds a BEFORE INSERT trigger, refuse, that raises ABORT with 'row refused' when NEW.Name is 'refused'. Then it commits. The same trigger pattern appears in the session fixture and the CopyTo test. Page-statement logging also relies on triggers, and that is moving to a statement observer. So the aim is probably to keep triggers out of test archives altogether. I'll declare the refusal in the table itself instead: a column CHECK that Name <> 'refused', named "row refused" so the failure still carries those words. That is one statement instead of two.

Behaviour shifts slightly. A CHECK also rejects an UPDATE to 'refused', where the trigger covered only inserts. A NULL name still passes, because the comparison gives NULL. The error now comes from a CHECK constraint rather than a raised abort. In CopyTo the expected failure text changes to Cons_RefusedCheck and "CHECK constraint failed: …". Any test here that asserts on error text probably needs the same review. The tests should pin that insert("refused") fails, while an ordinary name is written and committed.